HTTP upload settings do not always come back as they were saved. A password, database, table, script path, user name or proxy address that starts or ends with a blank, or is wrapped in a pair of matching quotes, reads back trimmed or unquoted. The user's password then silently changes, and uploads may fail. Every saved text should read back exactly as typed.

`SaveUploadSettings` restricts the file to its owner first. It then hands each text field straight to `m_profile.WriteText` under keys such as "Datenbank", "Passwort" and "Proxy". On reading, the profile drops blanks (space, tab, vertical tab) at a value's ends and takes off one pair of outer quotes. So a password like " geheim " or "'a'" loses characters once saved. `ProcessList` already solves this with its own `ProfileValue`: if the text has an outer blank or matching outer quotes, it wraps the text in one more pair of double quotes. Rather than copying that logic here, I am moving it next to `Profile` as a free `ProfileValue` and having `ProcessList::ProfileValue` forward to it. The Awekas and multi-display writers have the same gap and can use it too. Escaping inside the upload class would only spread a second copy.

Each text field passes through `ProfileValue` before `WriteText`. The port is written with `std::to_string` and keeps going straight through. The `ok` chaining, which still attempts every key after one write fails, stays as it is. The edge cases for a test are "\"x\"", "\"\"", a lone "\t", mismatched "\"open" (which must stay as typed), and quotes embedded after a prefix in the script path. The test should save, reload into a fresh `CHttpUpload`, and expect equal settings.